The dictionary window test about an enclitic keeping every analysis of its word has become harder to read than what it checks. It looks up two words, retries each lookup until the outline has rows, accepts a headword under either of two numbers, and repeats the lookup before the vocabulary step. I want it to check one plain case instead: "virumque", the first word of the Aeneid, shows vir, virus and vis, each ahead of the -que enclitic, and vir can then go from that outline into a vocabulary. If the analyser gives nothing, the test should fail, not keep trying.

Right now the test builds a table of cases, "virumque" and "rosamque", each with its expected headwords. A `lookUp` lambda calls `translateLatinString`, waits up to 30000 ms for another `lookupFinished` signal, and if `englishWordList` still has no rows it pauses 200 ms and tries again until 30000 ms have passed. A comment explains why: an analyser stopped by an earlier test answers nothing until it restarts. For each headword it looks for "  h [1]" and, failing that, "  h [2]", and it requires "  -que [24]" to come after the last one found. The vocabulary step then calls `lookUp` again after `setCurrentWordList`.

The retry loop is my main concern. It lets an empty answer pass as "not ready yet", so a lookup that really returns nothing in this test is only reported as a failure once 30000 ms have passed. The loop, the [1]/[2] fallback and the second case together make the test long and hard to follow. The title promises one thing, that the enclitic keeps every analysis of its word, and one word shows that.

So I will call `translateLatinString("virumque")` once, wait for `finished.count() > 0` with the same 30000 ms limit, and read the outline rows. I will find "  -que [24]" once, and for each of "vir viri", "virus viri" and "vis viris" I will require the "[1]" row to exist and the enclitic to come after it. I will compare each headword against the enclitic instead of keeping a running maximum. I will use `qsizetype`, because that is what `indexOf` returns, which removes the `int` casts. Dropping "rosamque" also drops the only reason for accepting "[2]". The Aeneid comment moves up to this lookup, and the vocabulary step keeps just "vir goes from the outline into a vocabulary."

The risky part is the vocabulary step. After `setCurrentWordList` it will take `modelForView(englishWordList)` without a second lookup. I still need to check that setting a new word list leaves the current outline model alone; if it clears or rebuilds the model, the loop over `m->rowCount(top)` would find nothing. Removing the retry also means the test relies on the analyser answering on the first call, so it must fail clearly if an earlier test left the analyser stopped. The test should pin down the three headwords under "[1]", the enclitic after each one, and vir being added to the list from the same outline.